Combo boxes in form definitions can carry a role-based data filter property, which maps roles to filter expressions such as "clerk=city = 'Rome'|boss=1". The kinds test for a plain data-bound combo box does not check that this property is kept among the control's own attributes. It should, so that the property cannot silently go missing.

The OwnAttributes test in the Kinds fixture lists control, attribute and value triples and expects each control to keep them. For cmbPlain it covers Style, dbSortAsc, FirstEmptyItem and DropDownCount. It does not cover RolesDataFilter. That leaves role-based filtering on combo boxes untested: if the attribute were dropped, or handled as something other than an own attribute of the combo, nothing would fail. I add a triple for cmbPlain between FirstEmptyItem and DropDownCount, probably in the order the attributes come in, with the value "clerk=city = 'Rome'|boss=1".

I pick this value on purpose. It holds two role entries split by '|'. It also holds '=' inside the filter expression itself and single quotes around Rome, so the test checks that the whole string comes through unchanged and is not split or cut at the first '='.

The fixture form data that builds cmbPlain probably needs the same attribute added, and I still need to check that. If the combo's attribute handling does not yet treat RolesDataFilter as an own attribute, that code needs updating too, so the new expectation holds.